Charts on the played-back HTML report are measured on the window's single shared canvas. A canvas keeps every text it has measured, so one canvas used for every chart and every page keeps growing. For very large routines this piles up memory. Each chart should be measured on a fresh canvas that is dropped when the chart is done. Measurements and widths must stay the same as today.

Today the page writer builds each board from the canvas and client width carried in the playback: all charts at once in WriteAllAtOnce, and per chart in WriteChartByChart. The recording also builds its own boards on one canvas it holds by reference. Because a canvas keeps every text it measured, that one canvas accumulates the text of every chart ever built. The recording already knows the start width and is becoming the owner of a canvas factory. So the page should ask it for both, through recording.NewCanvas() and recording.StartWidth(), instead of keeping a second copy in the playback. The playback is then left with only Render.

In each writer I hold the canvas in a unique_ptr declared before the board, so the board is destroyed first and never outlives its canvas. In the chart-by-chart loop a new canvas is made on each pass, so memory is freed chart by chart. All-at-once needs only one canvas for its single board. I need to include the canvas header for the complete type. The window and the test fake must pass a factory instead of a canvas. Tests should check that pages come out the same as before, with the same widths, and that every chart gets its own canvas from the factory.